Constants in the gate's fuzz harness and tests use plain snake_case names such as control_key, while the project is moving constants to a k-prefixed style. Compile-time constants should follow that style consistently, so that they read apart from variables and functions.

In the fuzz target, a file-scope constexpr string_view named control_key holds the fuzz control key. It is used twice. World copies it into GateConfig::control_key, and LLVMFuzzerTestOneInput uses it to replace the FUZZCONTROL placeholder in the input bytes. The name reads like a variable, and it looks the same as the config field control_key, so config.control_key = std::string(control_key) is easy to misread. Renaming it to kControlKey removes that clash and matches the rename going on across the test helpers. GateServer's static key, server::kFieldLimit and kHeadLimit, and the control_api route and flag names are all being renamed the same way.

This is a rename only. The key's value "fuzz-control-key" stays the same, and the config field keeps its name because it is data, not a constant. Both uses have to change together or the fuzz build breaks. No new test is needed. The fuzz target still has to compile and behave as before, with the placeholder still replaced by the same key.